Comparing files with the white-space options and ignore-case turned on is slower than it should be on large inputs. Dropping or collapsing white space decodes every non-ASCII character, builds its output one append at a time, and then lower-casing allocates yet another string for each line. The comparison form must stay exactly as it is today: runs of white space are dropped, or become one space with nothing left for a trailing run, across ASCII, invalid bytes and the Unicode spaces. Only the cost per line should come down.

Today `remove_whitespace` and `collapse_whitespace` each walk the text with `next_is_whitespace`. That helper tests ASCII bytes directly but calls `decode_utf8` on every non-ASCII character and then asks `is_whitespace`. Output goes into a reserved string through `append` and `push_back`. After that, `normalize_line` always calls `to_lowercase(current)` for ignore-case, which builds a fresh string even when the form already belongs to us and is plain ASCII.

Most of that decoding is wasted. Every non-ASCII white-space character starts with one of a few lead bytes: 0xC2 for U+0085 and U+00A0, and 0xE1 to 0xE3 for U+1680, the U+2000 to U+205F block and U+3000. Any other lead byte, and every continuation byte, can be kept like a letter without decoding. I still need to check this list against what `is_whitespace` accepts in the unicode header. If it treats anything else as white space, this shortcut would change results.

I will merge the two routines into one pass, `squeeze_whitespace(text, one_space)`, and make `collapse_whitespace` call it. Ignore-all-space uses it with `one_space` false. The output can never be longer than the input, so I size the buffer to the text up front, write through a raw pointer and resize at the end. For bytes that are not candidate leads I avoid branching. I always store a space and then the byte, and advance the write pointer by `pending_space && !white` and `!white`. The stores stay in bounds because `write` never passes `pos`, and `write` is strictly behind `pos` while a space is pending, since at least one white byte was dropped. A store that is not kept is overwritten later or cut off by the final resize. Candidate leads take a slower branch: decode, and either mark a pending space or copy the `next - pos` bytes of the character, emitting the pending space first.

The behaviour has to match the old code exactly. A leading run becomes a single space once something follows it, as it did before, and a trailing run leaves nothing because the pending space is never written. Invalid bytes after a candidate lead decode to the replacement character, which is not white space, so they are copied over the span `decode_utf8` steps past. I should confirm that this span is the same as before. Non-candidate invalid bytes are copied one at a time, which gives the same output bytes.

For ignore-case, when `changed` is set and `is_ascii(form)` holds, I lower-case `form` in place with a simple A–Z loop. Otherwise I fall back to `to_lowercase`. When nothing has changed, `form` probably does not hold our own copy of the line yet, so the in-place path does not apply. `is_ascii` now comes from the UTF-8 module, where it is built on `ascii_prefix_length`. I need to include `<cstring>` for `memcpy`, plus the other headers.

Tests should compare the new output with the old routines for both modes. Inputs should cover pure ASCII, all of `\t` to `\r` and space, leading, trailing and internal runs, and U+0085, U+00A0, U+1680, U+2000, U+205F and U+3000. They also need non-white characters that share a candidate lead, such as U+00A9 (0xC2) and characters under 0xE2, as well as truncated or invalid sequences starting with 0xC2 or 0xE2. For ignore-case, test an ASCII line after tab expansion or white-space changes, a non-ASCII line, and a line that no other option touched.